The skill-page label benchmark builds a StatusWindow, but the captioned-icon tables that a status screen's community page reads are never installed for the benchmark. The window needs those tables present. They should be set up once per program run, the way quest templates and image lists already are.

The benchmark engine class already offers idempotent one-time installers, for example for quest templates and image lists. Each is guarded by a boolean member, so repeated benchmark setups do not install the same global data twice. The skill page benchmark creates a StatusWindow whose community page probably reads from CaptionedIconTableList, and nothing installs that list first. I follow the existing pattern: a guarded installer that calls CaptionedIconTableList::install() once and records the fact in a new flag. It is initialised false alongside the others.

I prefer a flag on the engine over calling install() straight from the benchmark. Other benchmarks that open a status screen can then share it, and a second setup in the same process will not install again. I don't know whether CaptionedIconTableList::install() tolerates being called twice, so I still need to check that.

The benchmark then calls the new installer just before it constructs the StatusWindow. A test should pin down two things: the window builds with the tables present, and calling the installer more than once installs the list only once.